When the program closes, it does not check whether the running tournaments' results were actually saved, and it ignores any failure to write the settings file. The operator can lose results without knowing it. Closing should warn when results cannot be saved and let the operator decide whether to quit anyway. A failed settings write should be reported. Notices collected elsewhere, such as damaged files found at start-up, also need to reach the operator.

Today CloseFlow checks the password, calls saveSettings without looking at its result, and then runs the close hook. Nothing there makes sure the state file holds the latest results. Tdata::SaveState now returns false on failure and takes a report flag. At close I call it with report set to false, because a queued notice would never be shown once the program ends. If it fails, I ask a yes/no question with texts 2 and 124. A "no" leaves the program running, so the operator can fix the problem and try again. If the settings write then fails, I show a message box naming the file and strerror(errno). That needs cerrno and cstring, and it only holds if saveSettings leaves errno set, which I still need to check.

Tdata now collects start-up notices in d_.notices. I add ShowNotices, which shows them one message box at a time. Each notice is taken off the front before its box opens, because the box runs its own event loop and new notices can arrive while it is open. The main window calls ShowNotices after pointer-down and key events and after Show. A test should cover that a "no" answer keeps the close hook from running, and that notices come out in order and are each shown once.